On platforms that use the file settings store, saving at exit writes the file once per change. If the program is killed while closing, the file can end up with half the file type list. The settings and the list should reach the file whole, or not at all.

Today every change in TRegistrSoubor goes through Zmenit. It reloads the file if its fingerprint changed, copies strom_, applies the change and writes the whole file atomically at once. UlozitNastaveni makes many such calls: the language, the numbers, deleting the file-type key and writing each entry. So a crash between two calls leaves a file in a mixed state.

I will add ZacitDavku and DokoncitDavku to the store interface. The registry gets empty defaults, so it keeps writing every change at once. The file store marks the batch as open. Its first change is applied to a copy, which then becomes strom_, and later changes go straight into strom_. Obnovit must not reread the file while the batch holds unwritten changes, or those changes are lost. The write itself moves into ZapsatStrom, which both paths share. If that final write fails, I reset otisk_ so the next read goes back to the file, and I rethrow. A batch with no changes writes nothing. A test should check that the file bytes and a second reader are unchanged until DokoncitDavku, that reads inside the batch see the pending changes, and that everything is there afterwards.